When the calendar window starts and no data set exists yet, it prints a command-line hint and quits. Someone who started it from a desktop menu never sees that hint, so the program just seems not to start. Instead, the person should be asked whether to create the default data set. If they decline, nothing is written and the same hint is given. If they agree, a progress window names each step while the set is written. Separately, the About box should show the product's own title and build version, not the underlying library's name.

Today `HostWindow::run` checks for the INI file from `HostSession::defaultIniFile`. When it is missing, it writes "no data set found; create it with: make-sample-data --out" and the folder to stderr, then returns 1. That is fine for a shell user and useless for someone clicking an icon. The host already links `SampleDataWriter`, so it can produce the default set itself. The missing pieces are someone to ask and something to watch while it runs. The About tool has a related weakness in the tests: `EachHostServedToolRunsOncePerClick` only counts message boxes, expecting one for `ID_ABOUT`. Any text at all would pass, including the library's own name.

For the About box, I turn the `messages` field of the test case from an int into a QStringList and compare the captured texts exactly. The expected text is "Liturgy Calendar" followed by the version built from `buildinfo::kMajor`, `kMinor` and `kRevision`, then the one-line description. Building it from the build constants keeps the test correct across version bumps. It also pins the About text to the host's title rather than anything inherited. The other tools expect an empty list, which is stricter than the old zero count.

For the first start, I could put the dialog code inline in `run`. But then the only way to test it would be to launch the whole program and find its windows from outside. A small `FirstStart` unit is easier to drive. `offer` takes a parent (null at startup), the title, a `SampleDataOptions`, and an error out-parameter, and returns whether the set was created. I also expose `question(outDir)` and `progressTitle()`, so the test checks the wording through the same source instead of copying sentences that will drift. On success, `run` re-reads `defaultIniFile` and carries on. On refusal, it prints "liturgy-calendar: " plus the returned error, which keeps the make-sample-data command of the old hint word for word.

Screenshot mode is the edge case: a picture run has nobody to answer a dialog. When `options.screenshot` is set, the old error and exit stay. A modal box there would hang the run. The progress dialog needs the generator's own step names, with the Bible texts read first. `SampleDataWriter` probably has to report its steps through some callback that `FirstStart` forwards to the dialog's label text. That still needs a look, and the event loop must get a chance to repaint between steps.

The new test plays the person. A QTimer firing every 5 ms looks at `QApplication::activeModalWidget`. For a QMessageBox, it records title and text, then clicks the button whose text matches the case. That is "Cancel" for one case and "&Create" for the other, so QAbstractButton has to be included. For a QProgressDialog, it records each new title-and-label pair. Limiting `fromYear` and `toYear` to 2025 keeps generation short. The output goes under the test's temporary path.

The test pins several things. `offer`'s return value must match the case. On decline, the error must be exactly the make-sample-data hint with the chosen folder. `liturgy.ini` must exist only after agreeing. The first thing seen must be the question under the "Liturgy Calendar" title. A progress label starting with "Reading the Bible texts" under `progressTitle()` must appear exactly when the set is created, never on decline. The recorded sequence is joined into the failure message to make timing-related misses readable.